quorvel_node_digest returns 0 both for a real out-of-memory failure on trees deeper than 64 element levels and for an ordinary hash that happens to be 0. Callers cannot tell a refused digest from a real one, and no error reason is recorded. Make 0 mean "no digest" only, and report the reason for a failure.

Today quorvel_node_digest hands the node to digest_node and returns 0 whenever `failed` is set. It returns the raw hash otherwise. A genuine hash of 0 therefore looks like a failure. A failure leaves quorvel_last_error untouched, so a caller sees whatever stale error an earlier call left behind. Doctype, document and entity-reference nodes are meant to give 0. That outcome currently depends on digest_node, not on an explicit rule in this function.

I'll accept element, text, comment, CDATA and PI nodes and return 0 up front for every other kind. When the walk fails, I'll set the last error to "node digest: out of memory for a tree deeper than 64 element levels" and return 0. A hash of 0 gets mapped to 1, so 0 is never a valid digest. I prefer this to adding a status out-parameter because it keeps the existing signature. The header comment has to be updated to say the same.

A test should build chains of various depths, start the digest at a chosen level, and make allocation fail after a set count. It should first call a parse that leaves an unrelated last error. It should then check the following: the result is 0 with the named error when the walk is refused; the digest is unchanged with no such error when the walk fits; no allocation leaks.